When a list file cannot be saved, the caller gets back only a finished message string that names the path, so it cannot tell why the save failed or decide for itself how to word or react to the failure. The list-file module also holds the window's save and import prompts and dialog filters, which are user-interface wording, not file handling. Save failures should come back as a structured reason, and that wording should live with the commands that show it.

Today both SaveListFile overloads return std::optional<QString>. That string is whatever Gb18030SaveFile::commit() hands back, and it already has the path baked into text meant for the operator. The lower-level WriteTextLines and WriteFileAtomically work the same way, helped by CannotWriteMessage. Those helpers are moving to std::optional<FileError> from common/file_error.h. Since SaveListFile just returns file.commit(), commit() now yields a FileError, and keeping a QString here would mean turning it back into prose inside the file layer. So I switch both overloads to std::optional<FileError>, include the header, and leave the body unchanged. The read side keeps its message for now. DecodeListFile, CustomerFromListFileName and LastListPath stay as they are.

The second part is the user-facing texts this header still declares: NothingToSaveMessage, SaveWithoutCustomerQuestion, ReplaceExistingQuestion, ListSavedMessage, ImportReplacesRowsQuestion, NoLastListMessage, LastListNotKeptQuestion and the two dialog filters. They are translated through ListFileTexts. They belong with the quote commands, which now include gui/quote_command_texts.h and already call ImportReplacesRowsQuestion, so I remove them here and expect them to be defined there. Any other caller that still picks them up through this header needs a look. Every caller of SaveListFile, such as SaveList and the job keeper, now has to turn a FileError into its own message. Tests should pin down that a save to a path that cannot be written returns a FileError carrying that path and leaves an existing file untouched. A successful save should return nothing.